Seeking playback to a time sometimes never shows the picture at that time. The recorder starts sending from the key frame before the position, and it sends as much as the credit allows. Today those hidden frames on the way are paid for as soon as they arrive. The recorder then runs ahead of the decoders, and a channel's queue passes its back-pressure point. That drops every frame up to the next key frame, including the target picture. The recorder should only be let ahead as the decoders actually get through the way there.

Today OnElement calls credit() for every video frame while re-positioning, so each hidden frame counts toward a batch the moment it arrives. Credit therefore tracks arrival, not decoding. A second batch of PLAY_STEP_DATA can go out before the first has been decoded, and the queue overflows. Paced frames already solve the same problem: their credit is counted in OnPacedHandled once a decoder has dealt with them. I want the hidden frames on the way to use that same path. I'll move the re-positioning logic into a Reposition helper that returns the verdict. When the verdict is hidden and we aren't stepping, the caller sets a new creditWhenHandled flag instead of crediting. Everything else still gets credit() as before. I'm not adding a separate counting path, because it would just copy the paced machinery.

OnPacedHandled and FreshCredit currently only do anything in PauseState::Streaming. Both need to work while Repositioning too, so the condition becomes "not Paused". FreshCredit matters here: if the decoders start over mid-way, for example on a picture-format change, the frames that were to earn credit are lost, and without a fresh account the recorder would wait forever. The playback service has to give these frames kPacedBit so OnPacedHandled actually gets called. A test should check three things. Hidden frames carry no send on arrival and have creditWhenHandled set. Handling kStartCredit of them yields exactly kCreditBatch. FreshCredit then grants kStartCredit.